The totals window adds up only the ten fixed food fields. It gives no total for the other nutrients the food table keeps, such as sodium. Users want every kept nutrient summed per plan, together with a count of how many planned foods do not know each value, so a sum is not mistaken for complete. The existing nine totals must not change, and the calculation should stay fast on very large food tables.

Right now TotalsCalculator::calculate takes the plan on screen, the user's files, the TotalsSources and a FoodLookup. It fills a TotalsResult with the nine values per plan and nothing more. The lookup reads only the fixed field list. I mean to add an overload that also takes a pointer to a nutrient-totals structure. The old signature forwards to it with nullptr, so existing callers keep the same behaviour and cost, and the nine values come out bit for bit the same. I prefer this over widening TotalsResult, because the grid and its header texts only understand ten columns. The extra totals are indexed by slot, in the order of the lookup's nutrient numbers, with one row per plan in the same order as the result's rows and no "Totals" row.

Unknowns need care. A food missing from the table, a food with no kept nutrients, a NaN value, and a recipe whose value is only a partial sum each count once per planned food, not once per matching row. The lookup has to be told up front to include nutrients, and a failure there stops the run with the usual unreadable-table message. The indexed lookup's queries also need the rowid. Tests should pin the unchanged nine values, the per-food unknown counting, empty slots, and the "Totals" row being left out. A benchmark can check the timing.